When the simulator's serve command gets an option it does not know, such as `--bogus` as the last argument, it complains that the option needs a value instead of saying it is unknown. An unknown option followed by another argument also swallows that argument. Unknown options should be reported as "unknown option <name>" before any value is read.

Right now `ParseServeOption` deals with the flag options such as `--once` first. For everything else it calls `r.Value(option, text, error)`, and only after that does it compare the option against the text options. An unrecognised name therefore fails in `Value` first when nothing follows it, and the user sees a misleading "needs a value" message. When something does follow, the next token is consumed as its value before the final else branch reports "unknown option". The fix is to reject unknown names before reading a value.

I'll add a static set of the options that take text: address, transport, image, payload, version, reply, fault and sync-answer. I'll check membership before calling `Value`, and the trailing else becomes unreachable, so I'll drop it. A single up-front check keeps the dispatch chain as it is. The catch is that the set has to stay in step with that chain. Options that take numbers, like `--reply-delay`, are probably handled earlier in the function, but I need to confirm that before relying on it. A known option with no value should still report "needs a value". Tests should check that `--bogus` gives exactly "unknown option --bogus", that `--port` alone gives "--port needs a value", and that a full serve line still parses.